The duplicate-matching tests build their own CrmData by hand: the four exchange objects pointed at a temporary data folder, the four duplicate lists, records kept and linked both ways with a collection entry, a copy of the default rule flags, and the clean-up afterwards. The review and clean-up window tests already have a hand-made CrmData that does the same work. Two copies will drift apart. The matching tests should use the same shared setup and the same default rules as the window tests, and keep testing exactly what they test today.

Right now the matching fixture's SetUp saves AppSettings and applies a local SetDefaultRules. It then creates CxSFAddrUtil, CxSFDateUtil, CxSFTaskUtil and CxSFNoteUtil, points each one at the folder of a testsupport::TempDir member, and creates four CxList duplicate lists. TearDown calls FreeCrmData and restores the settings. The Add template keeps the record through KeepRecord, adds a blank CommonRecord to the kind's collection, and sets kept->Entry and entry->NativeData so the two point at each other. The window tests' fixture header describes the same thing: the four exchange objects and duplicate lists, and records linked both ways as reading a data file links them. So this file is a second copy of that fixture.

I want one copy. I'll give the shared header a name that isn't tied to the review pages and reword its opening comment so it covers matching tests too. I'll include it here and replace the TempDir member with a testsupport::HandMadeCrmData member. Add then forwards to HandMadeCrmData::Keep, and the local SetDefaultRules becomes a using of testsupport::SetDefaultRules. ClearRules stays local because only these tests need it. The window test file that included the old header has to switch to the new name.

Ordering matters. The member is constructed before SetUp runs, so CrmData should already exist when AddContact and the other helpers use it. SetUp still applies the default rules, and TearDown now only restores AppSettings. That means CrmData is freed after the settings are restored, when the member is destroyed. I need to check that the shared object's destructor really frees the exchange objects and lists, and that freeing them doesn't read the rule flags. I also need to check that the shared SetDefaultRules sets exactly the flags the local one set: case sensitivity and empty comparison off, and the name, email, subject, time, all-day event, importance and due-date fields on. Otherwise the expected matches change without anyone noticing.

Separately, the loader and the submitter each have a FollowStatusFile with the same body that builds folder plus file name and stops following the file when the path doesn't fit. That copy belongs beside SetWaitStatusFile as one shared function. The matching tests should pass unchanged. Any shared-fixture test should confirm that a kept record and its entry point at each other.